After the first load, the running program never notices new reports. A report published on the service while the program is open does not show up in the recent tree until the user restarts. The periodic check timer exists but nothing answers it, and the Refresh Recent and Refresh Archives menu items do nothing. What is wanted is for a due check to probe the service, fetch the catalogue when it has changed, put the new report in the recent tree, raise the new-report popup and record the new server stamp. This matters because the program's job is to tell people when a report arrives.

Today the main window connects the load timer and the new-version timer to its commands object, but Timer1 has no connection. The session object that implements the commands knows how to do the first load, including a time-stamp probe and the tree fill, but no later check for new reports. So after start-up the recent and archive trees are frozen. The RefreshRecent and RefreshArchives menu actions are also not wired to anything.

The missing piece is a periodic check that compares the preference NextCheckTime with the clock. When the time has come, it sends a HEAD probe for the Last7Days catalogue, compares the Last-Modified value with the stamp kept in Time.dmf, and on a change downloads both catalogue files and refreshes the trees. It then alerts the user and writes the new stamp. I am putting this logic in its own NewReportCheck class inside the sync layer, next to FirstLoad. It shares the same probe, downloader, trees, files and trap, so the session stays a thin forwarder: Timer1_Timer, RefreshRecent and RefreshArchives each hand straight over to it. Folding the logic into OrvaneSession is the other shape the code invites, but the session would grow into a grab-bag. A separate class can also be tested against fakes.

The check needs an alert and a sound, and it should not depend on widgets. So the session takes a NewReportAlert interface and a SoundPlayer. ProgramWindows owns the concrete EffectSoundPlayer and AlertPopups. They are declared before m_session, so they are built before it and outlive it. AlertPopups presumably creates an MSNPopup, which rises, rests for six seconds, lowers and then deletes itself. The main window gains the Timer1 timeout connection and the two refresh actions.

Edge cases: a probe that reports no change must not download anything or show the popup. The stamp must be written only after the catalogues are in place, so a failed fetch is retried at the next check. Errors go through the trap rather than escaping the timer slot. Timer1 normally ticks every 30 seconds, so the check compares times instead of assuming a tick means the period has passed. The clock comes from platform.clock so that tests can control it.

The integration test runs against the real test service. It waits for the first load to fill the recent tree and write Time.dmf, then records the node count and where the request log ends. It publishes a report through the admin endpoint, sets NextCheckTime to now and shortens Timer1 to 100 ms. It then waits for a visible MSNPopup among the top-level widgets and checks that the recent tree has grown. Holding the popup in a QPointer lets the test wait for it to delete itself, which shows the popup both rises and goes away.

The test then takes only the log entries written after the recorded point and pins the exact catalogue traffic. That traffic must be one HEAD and then one GET of TreeViewLast7Days.txt, followed by one GET of TreeViewArchive.txt, with no repeats. The stamp file must hold the service's Last-Modified header followed by CRLF. The error window must never open, and the assertion message prints LastErrorRoutine so that a failure says where it went wrong.